After the base-data document parses its JSON with its own in-place parser, it keeps the whole original text alive for as long as the document lives: indentation, quotes, commas, braces, and every repeated copy of the same member names across list elements. Only the string and number contents are ever read back through the nodes. Resident memory after loading is therefore much larger than it needs to be. Parsing should instead leave behind only the bytes the nodes actually point at, and the rest should be returned to the system before the catalogues are built.

Today parseInPlace walks the text once and appends a node per value and member name. scanString finds the closing quote, handing off to unescape at the first backslash, which rewrites the string where it stands. Each node records an offset from text and a length, so the nodes reach into the full buffer. The caller keeps that whole QByteArray. The in-place approach saves a copy, but it also pins every blank and punctuation byte. In files whose lists repeat the same member names in every element, those names make up much of the text.

My plan is to compact as I go. An output pointer starts at the front of the text, and every string and number is moved down to it in order. Since out never gets ahead of p, writing never clobbers bytes I have yet to read. Escapes only shrink, so unescape can write to out in the same way, and scanString now returns the new position through a reference instead of a length. In the SSE path, when the gap p − out is at least 16, I can store each 16-byte block before testing it, because the store lands entirely on bytes already read. When the gap is smaller, I scan first and memmove afterwards. Numbers are memmoved too. On success I report how many bytes were kept, and the caller resizes the buffer to kept plus IN_PLACE_READ_AHEAD, squeezes it, then truncates to kept. That releases the rest while the read-ahead bytes stay in the allocation.

For member names I considered a proper hash set of strings, but the cost has to stay near zero per name. So I use a small fixed table of 256 slots keyed by length and the first and last eight bytes. For names up to sixteen bytes that key covers the whole name. Longer names are compared whole with memcmp against the kept copy. A hit rewinds out to where the name started and points the node at the earlier copy. A collision simply overwrites the slot, which costs some sharing but never correctness. Empty names are not looked up. For names shorter than eight bytes I read eight bytes and mask. That is fine because the bytes after the name are still inside the text or the read-ahead. Stored offsets stay valid because out never moves back over kept bytes.

On the edge cases: the byte-order-mark check now runs on the unescaped bytes at first, which is where the content lives. A BOM before start is simply overwritten, so offsets count from the buffer's front. On refusal the text is already partly overwritten, and the header already warns about that. The caller's Qt fallback probably needs a look to confirm it does not reuse this buffer. True, false and null nodes now store offset 0.

While in here, I add two cheap fast paths. skipSpace returns at once for any byte above a space, and a member name followed directly by ':' skips the call to skipSpace. Node's type and b now go through accessors (type(), b(), setB()), probably because the struct is packed differently elsewhere, so the call sites here and in parseWithQt and text() follow.

Tests should cover several things. Strings with escapes next to unescaped ones should read back correctly after compaction. Repeated names of lengths 0, under 8, 8 to 16, and over 16 need checking, including long names sharing head and tail but differing in the middle. Numbers that end up adjacent in the output must stay intact. The kept count must equal the sum of the distinct bytes. Everything text() returns must still be right after the squeeze.